The product list ("Termékek") is still its own screen because the shared register window cannot do what it needs. I want it to run on the shared register window without losing anything. Clicking a column header should sort by that column and retitle the window. The search text, status check box, group filter and sort should be remembered between openings. An "X" button should clear them. Search input should be capped at 40 characters, and all buttons should sit in one row. The messages should speak of products, and after a save the cursor should stay where it was. Existing registers must look and behave as they do today.

Today RegisterWindow builds its filter row from RegisterDef. It connects each search box, the check box and the list box to fill() while creating them. It puts Excel, OpenOffice, Print and Pick on a second row under row1_. After an edit it calls fill(r.id) so the saved row gets selected. Several things are fixed in the code: the object names "Check_" plus the label and "List_Type", and the texts "Válassz tételt!" and "A tétel nem található, talán már törölték.". There is no way to sort, remember state or reset. The product screen relies on all of these, so it cannot be expressed as a RegisterDef.

I could subclass RegisterWindow for products. Instead I add optional, default-off knobs to RegisterDef: header sort, a titleFor callback, load, save and reset settings hooks, searchMaxLen, checkName, choiceName, a reset button, oneButtonRow, the two messages and keepPositionAfterSave. Each default reproduces current behaviour. An empty checkName still gives "Check_" plus the label, and choiceName defaults to "List_Type". The other registers then need no edits. Filter gains choiceIndex and a 1-based sort, so hooks can work with the list position and column rather than display text.

Signal order matters. If loaded settings were applied after the fill() connections, every setText or setChecked would trigger a refill. Each refill would also call saveSettings with a half-restored filter and overwrite the stored state. So I create the widgets, apply loadSettings through setFilter, and only then connect them. The single fill() at the end of the constructor uses the full restored filter. The same concern shapes onReset. I hold QSignalBlockers on every filter widget while clearing the texts, restoring checkInitially and setting the choice to index 0. Then I call resetSettings and do one fill(). setFilter is defensive: it ignores a choiceIndex outside the combo's range and a non-positive sort, so stale or missing settings cannot break the window.

fill() now computes the Filter once and passes it to fillRegister. It retitles the window through titleFor and hands the filter to saveSettings, so the stored state always matches what is displayed. Header clicks map the 0-based section to the 1-based sort column. With keepPositionAfterSave, edit() remembers currentRow() before opening the editor. A new record puts the cursor on row 0. An edited one clamps the old row into range, since the refilled list may be shorter, and an empty result selects nothing. Without the flag, fill(r.id) stays as it is.

The editor itself becomes ui::FieldEditorWindow, and Record, Field and SaveResult move into the ui field table. The register header aliases them so existing callers keep compiling. q() and applyBackground now come from the shared Qt helpers, so the local copies go. The include paths for the browse window and grid rows move under session/screens. The qt_helpers include ends up listed twice, which is harmless, but I should tidy it.

Tests should pin down several things. A header click sets the sort and changes the title. Loaded settings appear in the widgets and trigger exactly one save, containing the full state. The reset button restores the initial check state and the first choice, calls resetSettings once and refills once. The search box caps input at its maximum length. The cursor keeps its row after editing and moves to row 0 after a new record. A register with default settings keeps its old object names, messages and two button rows.